Whole-image pixel comparison lives only inside `differing`, so any code that needs to count differing pixels within part of a frame has to write its own copy. The counting should be usable for an arbitrary region, with whole-image results unchanged.

Right now `differing` returns the full pixel count of `b` when the sizes differ. Otherwise it walks every scanline, skips rows that are equal as a whole, and counts pixels whose RGB bits differ, ignoring alpha through the 0xffffff mask. Everything is tied to the whole image, so nothing can reuse it for a rectangle. I'm moving the loop into the render namespace as `differingPixels(a, b, area)`. It clips the area to both image rects and limits the row check and the per-pixel loop to that span. `differing` keeps its size-mismatch early return and then asks for `a.rect()`. A thin wrapper is better than keeping two loops, because two loops would drift apart.

In the new helper the quick row check uses `memcmp` over `area.width() * 4` bytes instead of `std::equal`. That assumes four-byte pixels, as the `QRgb` cast already does. I still need to confirm that the declaration is visible to this file through a header. Tests should cover several cases. Identical images give 0. Alpha-only differences give 0. A sub-rectangle counts only its own changes. An area that hangs past the edges is clipped. Mismatched sizes still return the width times height of `b`.